Converting a PDF to PDF/A loses its navigation. The catalog carries no outline (bookmarks) and no page labels. Every annotation, link annotations included, is flattened into the page's content, so the link rectangles still show but clicking them does nothing. Users who convert reports and books for archiving lose their table of contents, their roman-numeral front-matter numbering and their internal cross-references. The output should keep the source's outline, its page labels and its usable links as real PDF/A-conforming objects, and it should still paint every other annotation into the page as it does today.

Right now write_header_catalog_tree writes a catalog with only /Pages, /Metadata and /OutputIntents. collect_annotations walks each page's /Annots by itself and paints every annotation that has an appearance into the page through the ZykAnnot-prefixed form names. Nothing from the source's /Outlines or /PageLabels is carried over, and no page gets an /Annots in the output. That is the cause: no code path copies navigation at all.

I want the navigation read once, up front, into a plan (NavPlan). It holds the outline items, the labels and, for each page, the positions of the links that stay links. That read has to happen in pdfa_convert_core before the page loop. page_resources calls collect_annotations, and collect_annotations has to know which annotations it must not paint. So I put a kept_links vector in PageWork and fill it from nav.kept[i] before page_resources runs. For that to work, nav.cpp and collect_annotations must see the same annotation indices. I move the /Annots walk out of collect_annotations into a shared page_annotations function that returns AnnotDict entries in array order, and I leave an entry with a null t when it names no dictionary. Indices then match one-to-one. Painting skips null entries and kept indices.

For numbering, the file comment promises that every number from 1 to the highest is written, in a fixed order. Navigation objects therefore go last. Once the page-tree node count is settled, I set nav.first to highest + 1 and advance highest by nav_objects(nav). Only after that can each page's /Annots string be built, because the link objects' numbers are known only then. I fill work[i].annots from nav_page_annots at that point, and write_page will need to emit it; I still have to check that. nav_write goes after write_page_nodes and before the xref. The catalog takes the entries from nav_catalog_entries, which are empty when the plan is empty, so documents without navigation come out byte-identical.

Edge cases are mostly about source values that are hostile or out of range. Cyclic or very deep outlines are bounded by k_outline_depth and k_outline_items. Name and number trees are bounded by k_tree_depth and k_max_names. Chains of named destinations are capped at k_dest_hops. Oversized /QuadPoints are capped at k_max_quad_numbers. Rebuilt strings and reals have to stay within PDF/A-1's k_max_string and k_max_real. A label node gets at most k_label_pairs pairs, so it stays under k_max_array entries. A link whose target page is absent from the output should probably be painted rather than kept.

Tests should pin down several things. A document with outlines, labels and an internal link should come out with /Outlines, /PageLabels and /Annots, and with no free xref entries. The kept link must not also be painted. A non-link annotation is still painted. A document with no navigation produces the same output as before. Cyclic outlines terminate.